`parse_optional_date` has three overloads: one taking a `std::string_view`, one taking `std::string&&`, and one taking `const char*`. All three give the same results. The rvalue form's only difference is that it moves its argument into a local copy, which does nothing useful. Keeping three overloads means extra declarations, extra definitions and a test that checks each form. There is also a nullptr branch that no caller needs.

I want a single `string_view` entry point with unchanged results. The "Part 1.106 / Part 2.106" spec references in comments should also be dropped.

All three overloads of `parse_optional_date` end in `read_optional`. The `std::string&&` form moves the text into a const local and reads that. The `const char*` form turns nullptr into an empty view. Its only reason to exist is to make a call with a literal unambiguous. Once the view form stands alone, a literal or a `std::string` converts to `string_view` implicitly and there is no ambiguity left.

Moving into a local copy gains nothing, because `read_optional` keeps no reference after it returns. That means callers that pass a temporary string still work: the temporary outlives the call. I keep only the view overload and remove the other two declarations, along with the header comment that explains them. I also remove the note in `parse_required_date` about the spec's "copy of the text". Any callers that passed a nullptr `const char*` probably need a look, because a `string_view` built from nullptr is not valid. I also remove the Part references from the date and decimal files and their tests.

In the test, `BlankIsAbsentInBothForms` should become a single loop over `conversion_rows`. Each row checks either the error text or the expected date, so blank input staying absent stays pinned. The separate literal check can go, because a literal now simply binds to the view form.